Every problem a scan finds goes through the exclusion check, and the console builds each problem's log text twice. Today the check lowers all 51 list entries and searches the joined registry text once per entry, every time. That is wasted work on large scans. It should get cheaper without changing which problems are excluded. Matching must stay case-insensitive and must still hit an entry anywhere in the key, value name or data.

Callers of `AcceptProblem` also cannot tell whether a problem was filed or dropped. They should learn that, and which section received it.

Right now `IsExcluded` joins the root name, key path, value name and data with backslashes and lowers the result. It then runs `std::any_of` over `ExclusionList`. For each entry it builds a lowered copy and calls `text.find`. That means 51 allocations and 51 full substring searches for every registry problem. The list never changes, so lowering it on every call is pure waste. The searches also cost more than judging the entry itself.

I will lower the entries once, in a function-local static, and index them by their first two lowered bytes. A bitset over all 65536 pairs gives a quick "nothing starts here" check. A sorted vector of (pair, entry) lets `lower_bound` find the few candidates. The text is then walked once, and only at positions whose pair is in the set do I compare the candidates in place. I considered just caching the lowered strings and keeping the `find` loop. That removes the allocations but still scans the text 51 times. A full multi-pattern automaton would be heavier than this list needs. The two-letter index relies on every entry having at least two characters; the shortest is ".VB". I will state that assumption where the index is built, and the test will assert it per entry. The pair is built from `unsigned char` so that UTF-8 bytes do not sign-extend. Lowering stays ASCII-only, as before. I will also build the joined text with `Joined` and lower it in place, instead of copying it through `Lowered`.

The risk is an index that quietly disagrees with the old rule. So in the test file I will keep the plain rule as a reference, `NaivelyExcluded`, written exactly as the old code behaved. For every entry I build several records and require `IsExcluded` to equal the reference on each:
- the entry as a value name;
- the entry upper-cased inside the data;
- the entry as the key path under `kCurrentUser`;
- the entry with its last character cut;
- the entry with its first character dropped.

The upper-cased case must also be excluded outright, which checks that case folding actually works. The cut and tail cases are near misses. They check that the comparison cannot run past the end of the text or start one byte late. They check agreement with the reference rather than demanding a false result, because a shortened entry might still contain another entry.

`ProblemLogLine` is the other per-problem cost, and the console calls it twice for every problem. I will replace `Format` with `Joined` for both the registry and shortcut forms. I will leave the old format strings as comments so the expected layout stays readable. The output must stay byte for byte the same, including the space before the first "\r\n" in the registry form and the empty strings when there is no file problem. The existing log-line tests should still pass unchanged, which is the evidence for that.

`AcceptProblem` currently returns nothing, so the console cannot tell a dropped problem from a filed one without re-checking counters. I will make it return the section it filed into, and `nullptr` for a null record, an excluded one, or a section not being scanned. In the intake tests I will pin all three outcomes:
- an accepted Help entry returns `sections.Find(7)`;
- the excluded SvcHost font entry returns null;
- the App Paths problem for an unscanned section returns null.

Any other callers of `AcceptProblem` probably just ignore the return value, but they still need a look.